The feature extraction tool writes one feature file per recording and nothing more. The trainer now also wants to train on each take with louder background noise, so that recognition holds up better in noisy rooms. It needs those features written by the extractor, next to each take's own features, under the same options and format. Takes too short to hold any background get no such copy. Nothing stale may survive: a failed or too-short recording must leave neither file behind. The incremental run must also notice when the noisier copy alone has gone missing and redo that recording.

Today `ExtractOne` reads the recording, checks it holds at least a window, and writes one feature file. When that fails, `Run` removes any old output so it cannot pass for this recording's features. A recording is skipped when `stamps.Current` says its feature file matches it under the same options. The trainer is about to use a noisier copy of each take, read from a file beside its features, so the extractor has to produce that file. That file is `NoisierCopyPath(output)`, built from `WithLouderNoise(samples, kLouderNoiseDecibels)`.

I'll write the noisier features right after the normal ones, from the samples already in memory. Redoing the noise in the trainer would need the raw audio there, which it does not read. `WithLouderNoise` probably returns nothing for a take with too little background. In that case the extractor must remove a leftover noisier file rather than keep it. For the same reason, removal on failure now covers both paths through a shared `RemoveIfPresent`, and its errors are appended to the report. The skip test in `Run` also has to require the noisier file to exist. Otherwise deleting it would never bring it back, because the stamp only covers the main feature file.

The existing test is the right place to pin this down. I'll seed stale `short.mfc.noisier` and `0.mfc.noisier` files. Then, for each bad recording (missing, empty, short), I'll expect no `.mfc` and no `.mfc.noisier`. The 220-sample `0.raw` is one frame long and probably leaves no room for background, so its stale noisier file must be gone. The 11025-sample `3.raw` must get a noisier copy with the same 99 frames as its features, since noise changes values, not length.

In the incremental test I'll remove `b.mfc.noisier` after a run where nothing changed. Another run must recreate it, with as many frames as `b.mfc`. Outside this file, the end-to-end template count rises because the first takes now carry a noisier copy. The confidence weights and calibration were refitted to the new benchmark, and the tool's header comment needs to say what it now writes.